The room view decides that we have left a room by matching the departing occupant's identifier against our own. Another occupant can show our identifier in their nickname, so their leaving wrongly ends our session. Only the room's departure reason should mark our own kick, ban or closing.

Right now `RoomView::departed` erases the occupant, then treats the event as our own end whenever `p.nickname.identifier` equals `ownIdentifier_`. It clears `inRoom_`, `live_` and the occupant list, and sets a sticky status. An ordinary occupant whose nickname carries our identifier triggers exactly this path, so we mark ourselves out of the room. The header now says arg4 of `PARLEY_EVENT_OCCUPANT_LEFT` is non-zero only for our own departure when the room ended us, and that only arg4 can tell. So I test `why != 0` in place of the identifier comparison. A new `PARLEY_DEPARTURE_REMOVED` covers a room that gives no reason. The existing fallback text, "you were removed from room ", already handles it without a new branch.

With `why` always non-zero inside that branch, the suffix line guarded by `!why` can never run, so it goes. A departure with our identifier and `why == 0` now falls through to the ordinary occupant handling. Whether our own voluntary leave is reported elsewhere still needs a look. Tests should pin three things. An occupant carrying our identifier with `why` 0 leaves `inRoom_` set. `why` 5 yields "you were removed from room " plus the room name, sticky. A second ending event after `inRoom_` is cleared returns early.